The whole-process probe can measure how quickly a program opens its palette after a keyboard shortcut. It always presses the shortcut in the program's freshly loaded state, though. There is no way to put the program or the desktop into a particular state first, for example to open another window, move the focus, or wait for some external condition. That makes some palette scenarios impossible to benchmark. I want to give the probe an arbitrary shell command that runs to completion just before the shortcut is pressed. If that command fails, the round should end as a failure, not report a misleading number.

Today the probe parses a small set of options into Options: workspace, loads, settle_seconds, shortcut, and the command after "--". In main, once the page loads and settles, it reads memory and the thread count through proc_field. Only then does it check options->shortcut. If a shortcut is set, it records epoch_ms(), sends the keys through XTest with send_shortcut, and waits for a new focused top-level window to set palette_ms. Nothing can run between the settle or memory phase and the key press, so every palette measurement starts from the same untouched state.

I'll add an option that takes a shell command, stores it as before_shortcut, and runs it with /bin/sh -c right before the shortcut block. The order is important. It has to run after the memory and thread figures are taken, so whatever it does cannot skew them. It also has to run before `pressed` is captured, so its own runtime stays out of palette_ms. The doc comment should state this ordering, and the usage text in the header and in the fputs message both need the new option.

For the spawning, the file probably already uses posix_spawn and environ to launch the program under test, so I'll use them here too rather than call system(). A small run_shell_command helper can spawn sh, waitpid for that exact pid, and report success only for a normal exit with status 0. A signal death or a nonzero exit counts as failure. On failure, main prints the command to stderr, calls stop(pid) so the program and whatever it started are still cleaned up, and returns 1. That goes beyond the documented meaning of exit status 1, which covers only a program that did not map a window or load the page in time. Reusing the existing failure path keeps the output format unchanged.

There are a few edge cases. An empty value means no command, and the same empty() test already governs the shortcut. The command runs even without --shortcut, which is harmless and may be handy for scripting. Because the probe blocks until the command exits, a command that never ends hangs the round. I accept that since the caller controls it. The command inherits the probe's environment, including DISPLAY, which is what lets it drive the same X session.

A test should check four things: a succeeding command (for example "true") still yields a palette_ms; a failing one ("false") makes the probe exit 1 and still terminates the program; a command that sleeps does not inflate palette_ms; and the new option parses when it appears before "--".